The test file for convolutions, correlations and dot products has grown untidy. The argument-failure checks for the convolutions sit in their own test far from the correlation and dot-product failure checks, so the failure reports are not all checked in one place. The 16-bit dot-product check is a separate small test beside the 16-bit correlation test. A few statements are harder to read than they need to be. I want the tests grouped by concern and the awkward spots written plainly, with every existing check still covered, so the file is easier to read and extend.

Right now `Correlation.FailuresReportInOrderAndWriteNothing` runs the bad-argument tables for the cross-correlations, auto-correlations and dot products, plus an allocation-failure loop for `vokwCrossCorr`. A separate `Convolution.ChecksReportInOrderAndWriteNothing`, further down, builds the five-row table for null `x`, bad `xLen`, null `h`, bad `hLen` and null `y`, and runs it through `CheckTable` instances for "vokconvs", "vokconvd" and "vokconvw". These are the same kind of test split in two. I'll move the convolution rows into the first test, next to the other `VOK_CHECK_EACH` calls, and rename that test to the `Convolution` suite. Its old `Correlation` name would be wrong once it covers convolutions too. Renaming the variables to `convs`, `convd` and `convw` avoids a clash with the `s` pointer and the `w` array already in that scope. Each table keeps its status and its report-every-check flag.

The 16-bit side has the same split. `DotProd16.ExactSumsSaturateOrScale` is short and belongs with `Correlation16`'s float-form comparison. Both check the 16-bit forms against an exact or float reference. I'll fold the dot-product body into that test, keep its explanatory comment inline, and give the test a name that covers both halves. The assertions themselves stay as they are.

Some of the smaller things read badly. In the double-precision overflow check, two `vokdCrossCorr` calls are joined with a comma operator. That works, but it looks like a typo, so they become two statements. The `noFactor` lambda in the failure test fits on one line once the parameter is a plain index. The local `s` pointer in the allocation-failure loop is used only once, so I'll pass `out.as<short>()` directly. The header comment will be rewrapped to the wider line length the rest of the file uses, and it drops the parenthetical list of methods.

In `AllocationFailuresWriteNothing`, one `ReportRecorder` is created before the loop and cleared on each iteration. The expected reports are built inline with a conditional between two `std::vector` temporaries, which makes the line very long. I'd rather create the recorder inside the loop, so each case starts from nothing and no leftover `clear()` can go wrong. The two expected sequences become named vectors outside the loop: table, inner, outer when a first call has to build the FFT tables, and work, outer otherwise. I considered keeping the shared recorder, but a fresh recorder on each pass makes the reports' scope obvious. I need to check that `ReportRecorder` installs and removes its hook in its constructor and destructor, so that creating one per iteration catches the reports the same way.

Edge cases stay as they are. The table-release step still runs only for the first-call case, and `failAllocationsAfter(failing, run)` is still reset afterwards with `failAllocationAfter(0)`. The sentinel-untouched check and the follow-up call that proves a failure does not block the next one remain after the loop. The order of `VOK_CHECK_EACH` calls inside the merged failure test matters only because the sentinel and `sf` are checked after the allocation loop. I'll put the convolution tables before the `w` declaration so nothing they do can touch that state.

No library code changes here. What the suite should still pin down: every convolution variant reports each bad argument in order and writes nothing; the 16-bit dot products stay exact and saturate; and allocation failures give the cold or warm report sequence. I'll check that the test count drops by two and that no assertion was lost in the merge.